When a live listen times out, the error message is misleading for multi-sensor sources. It gives only the per-sensor frame count as the total wanted, so "N of M frames received" makes no sense when several sensors are heard. It also never says which source filter heard nothing. The message should report the total frames expected across the sensors heard, matching lidar-export, and name any missing source so users can diagnose a stalled capture.

Today Listener::whileWaiting closes on timeout and raises through PythonErrors::raiseTimeout. The message uses wanted_ directly as the denominator next to framesDelivered(). Frames are now cut and counted per sensor, as the capture side does with its per-sensor framesCut, so wanted_ is really a per-sensor figure. With two sensors heard, the delivered count can exceed the stated total. I multiply wanted_ by live_.sensorsTaken(), clamped to at least 1 with std::max, because when nothing has been heard yet the denominator should still show one sensor's worth rather than zero. That needs the algorithm header. The unbounded branch, where wanted_ is zero or less, stays as a bare count.

When a source filter names a sensor that never spoke, the timeout alone does not explain why, so I append live_.missingSource() after a semicolon when it is non-empty. live_ probably has to provide sensorsTaken and missingSource, which needs checking. A test should pin the multiplied denominator with zero, one and two sensors heard, and check that the suffix appears only when a source is missing.